The Chromaticity pattern now keeps the chart of its last render and reuses it when the next render has the same size, depth, style and colour space. The pattern benchmark sends the same arguments on every iteration, so on rasters that take the cache its Chromaticity numbers now measure only reuse. Nothing measures the full computation of the chart any more, so a slowdown there would go unnoticed. The benchmark should keep the cached case and also measure a Chromaticity render that has to compute the chart every time.

Today each `Variant` carries a fixed set of arguments and a `changing` flag. In `runPattern`, a changing variant gets three colour keys appended once, set to "0". Before each render, the `nextColour` lambda overwrites their values in place with a level from 64 to 940, stepping by 97 modulo 877. The only user is "Window.10", which imitates a calibration run that sends patch after patch. Every other variant, including the plain "Chromaticity" and the three "Chromaticity.<style>" entries, renders the same arguments every iteration.

The need comes from the Chromaticity renderer. On a raster with direct stores it now keeps the locus spans and pixels of the last chart. Width, height, bits, style and space all have to match before it reuses them and redraws only the background and title. In the benchmark these never change between iterations of one variant, so after the untimed first render every timed Chromaticity render hits the cache. That is the right number for the repeated case, but I also want one that always pays for the chart.

Simplest is to make the space differ on every render. The cache holds only the last chart, so alternating two spaces is enough: each render differs from the one before it. I am adding "Chromaticity.fresh", which appends `RgbSpace` switching between "Rec709" on even steps and "Rec601" on odd ones. It probably lands on `spaceIndex` in the cache key. I still need to check that the pattern accepts both names, or it may fall back to the same space and hit the cache after all. Another option is a switch in the renderer to turn off caching, but that puts test-only behaviour into the pattern. Varying real arguments keeps the benchmark a plain client.

The flag can't express this, because it is hard-wired to the colour keys. So I am replacing it with a `std::function<Args(unsigned)> change` that returns the extra arguments for a given step. `windowLevel` moves the existing level formula out of `runPattern` unchanged. In `runPattern`, a single `next` lambda rebuilds `args` from `variant.args` and then appends whatever `change(step++)` returns. That costs a small copy per iteration, but `next()` runs before `t0`, so the copy stays outside the timed span. Window.10 keeps the same level sequence, starting at step 0 for the warm-up render, with the colour keys still after the variant's own keys. The fixed variants pass `nullptr` explicitly, which probably keeps missing-initializer warnings quiet and makes the absence of change plain.

Some edge cases. On a raster without direct stores the renderer skips the cache, so "Chromaticity" and "Chromaticity.fresh" should time about the same there. Only on direct-store rasters should they split. The warm-up render uses step 0 and the loop starts at step 1. Fresh therefore misses from its first timed iteration, and consecutive window levels still never repeat, because 97 is not a multiple of 877. The cache is process-wide, so a variant that runs before another can leave a chart behind. That affects at most the untimed first render.

To check this, I want Chromaticity.fresh on a direct-store raster to come out clearly slower than plain Chromaticity, and close to it on other rasters. I also want Window.10 to keep sending the same levels as before, and the two spaces to produce different output, which confirms the argument is actually read.